In the login window's profile form, the birth date field sits low in a 600 × 500 window. When its calendar opens below the field, the calendar runs off the bottom of the window and gets cut off after about a week. The user then cannot reach most of the month.

The calendar should always appear whole inside the window, with all six weeks showing and nothing squeezed. It should sit beside the field without covering it: below the field when there is room, above it when there is not. Escape should close it.

Today the DateField opens its calendar popover with openPopover, and the existing test only checks that showPopover becomes true. Nothing checks where the popover lands. The calendar probably always sits just under the field. In the profile form the field is low in a 500-high window, so a calendar of more than 250 pixels cannot fit beneath it and gets clipped. Squeezing it to fit would hide weeks, which is no better. It has to flip above the field when the space below is too small, and stay clamped within the window's edges either way.

I'd rather decide placement from the space actually available around the field in the window than hard-code a direction for this one form. The date field is a shared component, and the same field high in a window should keep opening downward. The height used must be the popover's full implicitHeight, so the decision never shrinks the calendar.

The edge cases are the field near the top, the field at the profile form's height, and the field nearly at the bottom. In all three the popover has to stay within 0 to 600 horizontally and 0 to 500 vertically, must not overlap the field, and must keep its full height. The popover needs an objectName such as calendarPopover so tests can find it, and an opened state to wait on. Escape should close it, and the existing test can be extended to press Escape and wait for showPopover to go false.

The new UI test loads a 600 × 500 Item holding a DateField at y 40, 330 and 465, and opens the calendar. It maps the popover's rectangle to scene coordinates and asserts that it fits the window. It also asserts that the height is over 250 and at least the implicit height, that the popover does not intersect the field, and whether its top is below the field's bottom, which should be true only for the high case. Alongside it, a render test of the real LoginView with the birth date calendar open gives a picture of the placement in the actual form.